Each block form's layout code places its labelled rows with a long run of near-identical single-row placement calls, one per row. This is repetitive and makes it hard to see a form's rows at a glance. We want each form to declare all its fixed rows together in one compact place, with the same on-screen result.

In FormAccelDecel::layoutControls the loop places the setA and setB rows. After it come four separate BlockLayout::placeRow calls for "Ramp Input", "Ramp Threshold", "Ramp Output" and "Ramping Status", each with a column (Left or Right) and a Y constant. The same pattern repeats in FormSetpoints, FormThresholds, FormTimer, FormSetpointSum, FormDigitalInputs and the output forms. I'll give BlockLayout a placeRows helper that takes an initializer list of row name, x and y entries and calls placeRow for each. That keeps the existing per-row lookup and placement logic in one place and adds no new behaviour.

The looped setA/setB rows stay as they are, since they are computed per index. textFirst still runs afterwards for "Ramp Output" and "Ramping Status", so their alignment is unchanged. Order is preserved, which matters if any row lookup has side effects. The placeRow overload for a single string stays for callers that need it. A check that each row lands at the same x and y as before is enough to verify this.